Reading a task's state, response, current request or byte counts, or a session's delegate, currently takes the same mutex that task and session operations hold while they change state. These reads happen constantly: the delegate is fetched for every event, and progress counts are polled from any thread. So every event and every progress check contends with resume, suspend, cancel and invalidation. These reads should not block on or serialize behind those locks. Each value should stay coherent on its own. Invalidation must still clear the delegate exactly once and deliver didBecomeInvalid once.

Right now every getter on UrlSessionTask takes mutex_ just to copy one field. That covers response(), state(), the four countOfBytes accessors, originalRequest() and, through SessionAccess, currentRequest. UrlSession::delegate() does the same with the session's mutex_. The engine calls these on hot paths: the delegate lookup happens per event, and the byte setters run on every progress update. So a lock taken only to read a pointer or an integer ends up serializing unrelated work, including state transitions and invalidation bookkeeping.

None of these reads needs a consistent snapshot of several fields. Each caller wants one value. That means I can make the fields themselves atomic instead of guarding them. I'll use std::atomic<std::shared_ptr<...>> for delegate_, response_ and currentRequest_, and plain atomics for state_ and the byte counts. I considered a reader-writer lock, since the code already has the mutex in place. It would still put a shared lock on every event, and it does nothing for the setters. Atomic shared_ptr may not be lock-free in the standard library, but any internal lock it uses is per-object and short, so it is probably still far cheaper than contending with the session mutex.

Writers that decide a transition keep mutex_. resume, suspend and cancel still check and store state_ under the lock, and setState and setCompleted still store it under the lock. Because of that, the load inside the lock can be relaxed, and only the store needs release so that lock-free readers see it. In setCompleted I write error_ before publishing Completed. error() still locks, so it stays correct either way. The byte setters drop the lock completely, because their readers take one value at a time. A reader may pair a new total with an old expected value, and that is acceptable for separate getters. setResponse resets the counts with relaxed stores and then publishes the response with release. A reader that acquires the new response therefore sees the counts already reset, or a later progress update, and never the previous response's totals. originalRequest() reads originalRequest_ with no lock at all. That is only valid if the field is set at construction and never reassigned, so I need to confirm that before relying on it.

On the session side, deliverInvalidationIfDone already runs under the lock and guards itself with invalidationDelivered_. It switches from moving delegate_ to exchanging it with nullptr. The clear happens exactly once, under mutex_, and concurrent delegate() readers get either the old delegate or null, never a torn value. I'll note this in the header next to delegate_. In resume I also drop the nested runtime_->mutex around runtime_->counted, because the task mutex_ is held there as in cancel. Whether anything else reads or writes counted under runtime_->mutex alone still needs a look before I settle that. Passing session by move into startTask saves a refcount bump.

The member declarations have to change to match. On the session that means delegate_. On the task it means state_, response_, currentRequest_ and the four byte counters, which live in the task's header. Any other code that assigns these fields directly, instead of going through SessionAccess, needs converting to explicit store and load calls, and I should search for such uses.

Tests should run readers of state(), response() and the counts on several threads while a task makes progress, completes and is cancelled, ideally under a thread sanitizer. They should check that after a new response the received count starts from zero, and that resume, suspend and cancel still reject the transitions they rejected before. They should also confirm that didBecomeInvalid is delivered once and that delegate() returns null afterwards.